The search benchmark's numbers are off in two ways. It writes each test library and then builds the index at once, so the index's own disk syncs end up waiting for thousands of freshly written library files to be flushed. The build time then measures the benchmark's setup rather than the index. The closing summary also reports only the two rare-word queries, although the very common words are the case most likely to miss the 50 ms goal. I want build times that reflect a library already on disk, all four query timings shown against their goals, and a header comment that matches what is measured.

Today `main` calls `WriteLibrary` for the small library and goes straight into `ReadAll` and the measurements. For the big library it calls `WriteLibrary` and then opens `bigIndex` and starts the clock. Everything just written is probably still dirty in the page cache. When the index commits and syncs its file, the kernel can end up writing back the library's pages along with it, so the build and the "searching again" times include writeback the index never caused. A real user's library has been on disk for a long time, so that cost does not belong in the numbers.

The simplest fix is a plain `::sync()` right after each `WriteLibrary`, before anything is timed. For the small library it also has to come before the warming `ReadAll`, so the floor and the index runs all start from the same clean, warm cache. I'd rather do this than weaken the index's durability or drop caches, which needs privileges and would make the floor cold. `::sync()` is POSIX, so I still need to check how this benchmark builds on Windows, if it does at all. The header comment should say why the sync is there. It should also say the build measurement includes closing the index file, and that "the query alone" covers the full-text look-up, the check of each candidate's words, the shown match and the sorted hits. The index side is being reworked in the same effort (the letter-code FTS matching goes away in favour of a separate word module), so the description has to follow it.

The summary then gains lines for `queries[2]` and `queries[3]`, the common two- and four-character words, in the same format and with the same 50 ms goal. That assumes `queries` holds those four entries in this order, which I'll confirm where they are filled. What to check: the output shows four query lines, and the build time no longer swings with how much was just written.